The setup program has no way to turn on low-latency mode for the JACK host. Today the only way is to hand-edit studio.ini, the file that sits beside the run state and that the web and SNMP settings also use. What I want is a tickbox on the I/O page. It is greyed out when wave devices are in use, and it keeps its value while greyed. Saving setup should store the setting in studio.ini without touching any other section, comment or key. It should not create the file when nothing has changed from the defaults. When it does create the file, only the owner should be able to read or write it.

Right now, SaveSetup writes the settings record, the run state and the program file, and it knows nothing about studio.ini. The JACK low-latency tests prepare for the mode by writing "[Audio]\r\nLowLatency=1\r\n" straight into settings/<name>/studio.ini. That shows the file already lives beside the run state and that the runtime already reads it. Only the setup side is missing. I'll give SaveSetup an optional pointer to a StudioOptions struct. The setup window fills that struct from LoadStudioOptions(paths_.runStateFile) when it is built, and passes &pages_.studio() when it saves. I'm not putting a field in Settings because the value doesn't belong to the settings record, and the pages test checks that *s stays unchanged when the box is toggled.

studio.ini is shared with other programs, so the write has to be a careful edit, not a rewrite. I'll find the [Audio] section, replace the value of the LowLatency line in place, and leave every other byte as it was. That includes hand-written comments, [Web] and [Snmp], and neighbouring keys such as Other=7. If the file or the key is missing, I'll add "[Audio]\nLowLatency=1\n". When I create a new file I'll make it owner read and write only, since the same file can hold a password hash from the web section.

There are edge cases. If the options are all at their defaults and there is no file yet, the save creates nothing. If the file exists and the user turns the box off, the existing line changes to LowLatency=0 and is not deleted, so the rest of the file stays the same byte for byte. "Save as" passes an empty run-state path, and then studio.ini isn't touched at all. A null options pointer should probably leave the file alone too, which keeps older callers working. StudioIniPath(runStateFile) gives the place, and I should check that it matches the settings/<name>/ folder the runtime reads.

The test should cover each of these in order. A first save at defaults creates no file. Turning the option on produces exactly "[Audio]\nLowLatency=1\n" with perms owner_read|owner_write and loads back as true. A hand-written file with the value turned off changes only in that one value. A save with an empty run-state path leaves the file unchanged.